Clients of the history store cannot cheaply tell whether the stored readings have changed since they last looked. They have to re-fetch and compare data. I want a short token that changes whenever the data set changes, so callers can skip redundant reloads.

SqlHistoryStore already offers queries like tags and newestReadings. Each one runs SQL through connection_->query, catches SqlError, puts the error into reason and returns false. None of them gives a cheap marker of the store's state. I'll add a revision accessor in the same style. It builds the marker from the count of rows in data_set together with coalesce(max(id), 0), joined by a space. Inserts raise both values. Deletions lower the count even when the max id stays the same. Using coalesce means an empty table gives "0 0" instead of a null.

A timestamp-based or row-hashing approach would need schema changes or full scans. Count and max id are probably cheap on an id-indexed table. One case it misses is an in-place update of an existing row, which changes neither value. The method also needs a declaration in the header and probably a matching virtual in the store interface plus any other implementations. Tests should cover an empty store, a change after an insert, a change after a delete, and the failure path setting reason.